The ModelImportSheet test that checks closing releases the preparation and candidate puts gtest EXPECT assertions directly after bare if conditions. This can draw ambiguous-else warnings from the compiler and clutter or break a warning-strict build. The checks should stay exactly the same.

Inside the loop over cases in ClosingLetsGoOfThePreparationAndTheCandidate, after h.drain(), two checks hang off unbraced ifs. One expects no candidate when a sheet exists and the case does not wait for a candidate. The other expects importedModelSeries() to be empty when the result is not QDialog::Accepted. gtest's EXPECT_FALSE and EXPECT_TRUE expand to their own if/else statement, so an unbraced outer if makes a dangling else. Compilers such as GCC probably flag this with a suggestion to add explicit braces. If the build treats warnings as errors, that may stop it.

The fix is to wrap each body in braces. The conditions, the assertions and the "a stale result is never shown" message all stay as they are, so the test pins down the same behaviour. Other unbraced if-then-EXPECT patterns in the test suite probably deserve a look for the same warning.